The sandbox server does not yet serve the student answer flow, the per-student hand-in list, or the class circle's change actions. The client screens for answering an assignment, marking hand-ins and editing circle posts therefore have nothing to talk to when run against the sandbox. The sandbox should seed demo data for answers and hand-ins and answer those requests, just as it already does for assignments and the library.

Today main builds the store, seeds assignments with AssignmentActions::seed(store, dataDir), and installs one handler group per area on the server. These groups cover teacher login, teacher info, portraits, chat, assignments, the library, the class circle, administration, administration pages and camera clips. After that it binds to the port. Nothing handles answer sets, hand-ins or class circle changes. On the client side, ModifyMode now reads hand-in rows through HandInList and keeps answer sets through AnswerSets, so the sandbox needs to serve matching data.

I follow the existing pattern and do not fold these actions into ClassCircleActions or AssignmentActions. Answers and hand-ins each get a static seed(store) call placed right after the assignment seed. That order probably matters, because both likely refer to assignment ids. Answers, class circle changes and hand-ins then get their install(server) calls. I put ClassCircleChanges after ClassCircleActions::install succeeds, so it never registers when circle setup fails and main returns 1. None of the new installs report failure, so they need no error path. A test should start the sandbox against a fresh data dir and check that the seeded hand-ins and answer sets come back from their routes. It should also check that the existing routes still work and that no two groups claim the same path. That last point still needs a look in SandboxServer.